When closing the indicator code editor, a failed save is ignored. The editor closes anyway and the in-memory indicator keeps the unsaved edits. The user should see why the save failed and be asked, in every supported language, whether to quit without saving.

Today `IndicatorCodeEditorPanel::onClose()` copies name, version, author, code, categories and properties into `*original_`, calls `saveIndicator`, then `updateContext`, and returns true. If `saveIndicator` throws, nothing catches it, so the close path fails with the target already mutated. The only prompt is `indicatorSaveQuestion`, which covers missing name, version or author. I will snapshot the fields before overwriting them and wrap the save and context update in a try. On an exception I restore the target so the catalogue keeps what it had and the editor keeps what was typed. I will log the error, put the reason in the console, and ask a yes/no question that appends the error text.

That question needs a new `indicatorSaveFailedQuestion` id in the X-macro list and a string in each catalogue, this French one included. Tests should check that a throwing save restores every field and that the dialog shows the reason.